The transfer test driver advances the engine clock by a fixed step on every round, however little real time has passed. On a slow or loaded machine, engine time then races ahead of real work, and peers that are merely slow look stalled and time out. Engine time should stay tied to real elapsed time so that tests stop failing spuriously on slow hosts.

Right now RunUntil pumps Qt events, sleeps about half a millisecond, then adds m_stepMs (100 by default) to m_clock every round, and it ticks every node once sinceTick reaches 1000. A round really takes only a few milliseconds, so the engine clock runs many times faster than reality. If the other side of a transfer needs real CPU time to answer, as on a slow CI box, the engine sees long silences and probably declares the peer dead. My fix is to measure each round with a second QElapsedTimer and advance by the smaller of m_stepMs and realMs times a speed-up cap, kMaxSpeedUp = 10, declared in the header. I keep the cap rather than advancing strictly by real time, because the speed-up is what makes the tests fast.

There is a floor of 1 ms, so a round that takes under a millisecond still moves the clock and the loop cannot spin without progress. sinceTick accumulates the actual step, so node ticks stay in step with engine time. A test should check that the clock never advances more than kMaxSpeedUp times the real elapsed time, and never more than stepMs in one round.